Writing a setting to an existing settings file keeps whatever mode the file already had. A file that group or others can read stays that way after every save, even though it holds passwords. Any write should leave the file readable by its owner only, without changing the owner's own permission bits. Merely reading the file, or a write that changes nothing, should not touch its mode.

Right now `TIniFile::ReplaceFile` writes the new contents and calls `fchmod` on the descriptor. It uses 0600 when the file is new and the old mode when the file existed. It then checks owner and group with `fstat`. So a 0644 or 0640 file keeps its group and other bits through every save. My fix is to keep the existing branch but mask the old mode with `~0077` rather than forcing 0600. Forcing 0600 would also undo the owner's own choices, such as an execute bit (0700) or a write-only file (0200), which are not mine to change. The owner and group handling after `fstat` stays as it is. A new file still gets 0600.

The old test, `ExistingFileKeepsItsMode`, expects 0640 to survive a write, so it has to go. In its place I want a table-driven test. Each case chmods the file, writes a changed value, and checks the resulting mode. The cases are 0600, 0640, 0644, 0666 and 0604, which all end at 0600, plus 0700 and 0200, which keep their mode. Each case chmods the file back to 0600 before comparing the bytes, since 0200 cannot be read. A second test should pin down that a read, and a `WriteString` of the value already stored, leave 0644 alone. That probably relies on a write of an unchanged value never reaching `ReplaceFile`, which I should confirm in the write path.